The table window, main window, school editor and about dialog types still carry meaningless form names like Form1, MDIForm1, frmClass and frmAbout. The table document's members have the same problem: a Chinese-named grid, a Text7 that holds the file path, and a Tag that has to be cleared to mark the table as saved, alongside a changed() query. Anyone reading or writing tests against these classes has to learn what each opaque name means. The types and members should have descriptive names so the tests and the code that drives these windows read plainly.

Right now the tests in this school tree view file build table windows as table::Form1, open the school editor as frmClass, and reach into the document through fields whose names say nothing. Text7 is where a table's file path lives. Tag holds the unsaved-changes state, and the teardown clears it so closing doesn't prompt. changed() answers whether there is unsaved work. The sibling test files for the main window, table window and find/sort dialogs use the same vocabulary: MDIForm1, 成绩表 for the grid, frmAbout. Every call site has to know these meanings.

The need is readability and a consistent naming scheme, not behaviour. The classes are being renamed, so Form1 becomes TableWindow, MDIForm1 becomes MainWindow, frmClass becomes SchoolEditorDialog and frmAbout becomes AboutDialog. The document members become grid, filePath, isModified() and markSaved(). This test file has to follow because it constructs and inspects these types directly.

I'm replacing the direct Tag.clear() with a named markSaved() call, not just renaming the field. Teardown only wants to express "treat this as saved so no close prompt appears." A method says that and hides how the flag is stored. isModified() pairs naturally with it. Renaming Text7 to filePath is a plain field rename, because the tests compare it against expected paths and check it for emptiness.

Some things are not renamed. The main window test still expects the MainWindow object's objectName to be "MDIForm1". The string-based lookups also stay as they are: action names like menuTabelD and menuNewonly, button names like Command2 and Command3, and child names like txtedit and Text1. Those are runtime identifiers that tests and probably settings rely on, and renaming them would be a separate, riskier change. The dialog titles, for example 班级编制, stay the same too. Only C++ type and member names move. The qobject_cast to the editor dialog inside the singleShot has to use the new class name too, or the test no longer compiles. That would be a build break worth checking.

The renames ripple into every file that names these types: the main window, table window and find/sort dialog tests, and the sources defining the classes and the document. The wizard callback in the panel's hooks takes a table window reference, so its signature changes with the type. The file header comment that names the editor also gets updated so it doesn't point at a class that no longer exists.

For testing, the existing cases should pass unchanged in substance. Creating a table through the tree should set filePath under the class directory. The wizard path should set it to the data dir plus the school/grade/class path. A new table outside any class should leave filePath empty. The placeholder test should still see the editor as not modified. Teardown through markSaved() must still suppress close prompts, which VERIFY_PROMPTS confirms, and that is the check that markSaved() really clears the modified state.